The SRT timing form has three problems. With no lines loaded, it acts as if timing were already over before any end mark. Lines cannot be inserted properly, and the playback follow tick does not switch states. It should wait for the first F10, and an inserted line should come before the end entry and be timed next. When saving the progress record fails during end marks, the failure passes silently; the user should be told once per visit. The three line labels also render tags in the user's text as markup, when they should show them literally.

Today `timingFinished()` is computed as `CurrentLine > LineCount`, and `MarkEnd` uses it to decide whether to stop the player and announce completion. With an empty script, `LineCount` is 0. The current slot is the end entry itself, so the condition can already hold before any mark has been made. The form then treats itself as finished. The add button, the finish button and the follow tick all probably read that state, so they behave wrongly from the start. I want "finished" to mean an event: the end mark that runs past the last line. So `MarkEnd` will test `CurrentLine > LineCount` itself and, when true, set a `Finished` flag before stopping the player and showing the message. `timingFinished()` will return that flag instead. I'm not keeping the positional formula with a special case for zero lines, because the same ambiguity would reappear anywhere else the formula is used.

Inserting with no lines has a related slot problem. `insertLine` puts the new text at `CurrentLine + 1`, which is right when the current slot is a real line. When the current slot is the end entry, that lands the new line after the end entry. Clamping the position to `std::min(CurrentLine + 1, LineCount + 1)` puts it just before the end entry, so it becomes the current line and is timed next. I also need `<algorithm>`.

The record write in `MarkEnd` already ignores failure on purpose: the mark must stand and timing must continue, since the next end mark rewrites the whole record. But the user gets no word at all. I'll capture the bool that `timedLines_.write` returns. After the labels have moved on, I'll show `kDiskError` once, guarded by a per-form `recordFailureShown_` flag in the header, because a message box at every F10 would get in the way of marking.

For the labels, `Label1` to `Label3` hold the user's own text. QLabel's automatic format detection would treat something like a tag as rich text, and could restyle it or try to load an image. Setting `Qt::PlainText` in the loop that already turns on word wrap fixes that. A test should load an empty script and check the following. Add is enabled and Finish is not. The follow tick starts play. An insert gives one line with the end entry at slot 2, labels reading empty, "new" and the end entry. Timing that line finishes the form and writes a one-cue SRT.